The shared word-at-a-time byte helpers live under a name that suggests searching, though they mostly load, compare and classify bytes eight at a time. Every user should reach them under one fitting name, with no caller left on the old one and nothing behaving differently.

In this file, LowerWord takes kLowBits and kOnes from the helpers' namespace through using-declarations and includes the helpers' header next to the ascii, code-range and normalise headers. Only the header path and the namespace qualifier on those two declarations need to follow the new name. LowerWord's arithmetic stays as it is. It works on each byte lane separately: it masks with kLowBits and then adds per-lane offsets, so that a lane's high bit records whether its byte is at least 'A' or beyond 'Z'. That does not depend on byte order, so any change in how the helpers load words leaves this function alone.

Keeping a forwarding header under the old name would be a half-step. I would rather move every includer at once: the line cursor, the stored-line checks and the tests all need the same edit, and the entity decoder needs that edit and more. The old header should probably go, so that no stale include compiles by accident. A test should pin down that LowerWord still lowers exactly 'A' to 'Z' and leaves '@', '[' and bytes at or above 0x80 untouched.